Merging or reading a text whose lines are very long makes memory grow with the length of the line, because each line is held whole before it goes out. A single multi-megabyte line can blow up the tool's footprint. Memory should stay bounded whatever the line length. The output must stay byte-for-byte the same, character counts must still come out right, and no code page 936 double-byte character may be split.

Today the line reader's readLineSpan and readLineBytes hand back a whole line, so a long line forces the buffer to hold it entirely. The merge collects each line with readLineBytes and appends CR LF, so memory tracks the longest line. A listed target is recognised with sameFile, and its whole text is then held before writing. I want a readLinePiece on the reader that never grows the buffer. When a full buffer has no line end, it returns the bytes so far with a new `more` flag set and `end` empty. The cut must end between two characters. Counting the run of lead bytes at the tail tells me that: an odd run means the last byte leads a pair, so I hold it back. A CR at the buffer's end may have its LF still to come, so I stop before it. I keep at least one byte back so the last piece, the one that carries the line end, is still to come. I also need an openAsOpened that takes a ListedFile. With it the merge can read a listed target only up to its size at open and drop the whole-file special case.

A test should compare the joined pieces against readLineSpan's whole lines, and their summed countChars against the whole-line counts. It should also check that no piece passes the buffer size and that `end` is empty whenever `more` is set. The cases are long pair runs at both byte offsets, lead bytes that pair only with each other, a CR at the buffer's end, a CR LF across the piece boundary, lone CRs, a trailing lone lead byte, and short lines.